The window layout test manages its own X servers. For each bench screen size it finds Xvfb, starts it, reads the display number, runs its own executable again in that display, and on failure dumps the child's whole output. That is a lot of process handling inside a test. All five sizes share one test binary and one result, so a failure means digging through merged output. The chart test does the same thing separately. The build's test runner should start each screen size under a virtual X server as its own test, and the layout test should only check the window it finds itself in.

Today `fitsEveryScreen` runs over data rows of five sizes: 1280x720, 1366x768, 1280x800, 1280x1024 and 1920x1080. For each row it looks up Xvfb and skips if it is missing. It starts Xvfb with `-displayfd 1`, waits up to 10000 ms for a line and builds `DISPLAY` from it. It sets `QT_QPA_PLATFORM=xcb` and `MD_LAYOUT_SCREEN`, then relaunches the test binary with `windowFits` and waits up to 60000 ms. On failure it `fputs` the merged output because a QVERIFY message would be cut. Inside the child, `windowFits` skips unless `MD_LAYOUT_SCREEN` is set and compares the primary screen's size against that string.

So the test re-implements a small part of what xvfb-run already does, with its own timeouts and output handling. The chart test's `savedUnderX` duplicates the same dance at 1366x768. The cure is to let the test runner own the X server. I will register one ctest entry per screen size under xvfb-run with the matching `-screen 0 WxHx24`. Each size then passes or fails on its own and prints its warnings directly. The chart test's header now says CMake runs it under Xvfb too, so both go the same way, and I need to add the matching CMake registrations. I considered factoring the spawn-Xvfb-and-rerun code into a shared helper for both tests. That would keep the process plumbing and the single merged result, so I am not doing it.

`windowFits` becomes the whole test. Its guard changes from the environment variable to the platform: if `QGuiApplication::platformName()` is not `xcb`, it skips with a message saying ctest runs it under xvfb-run. A plain offscreen run stays quiet rather than failing. The screen size now comes straight from `primaryScreen()->size()` and feeds the `where` label as `%d×%d name (w×h)`. The explicit comparison against the expected size goes away. If a registration passes the wrong size, the fault lines still show the actual screen, which is enough to spot it. `MD_LAYOUT_SCREEN` is no longer read. The includes for `QProcess`, `QStandardPaths` and `<cstdio>` go too.

While I am here I am turning the `Check` struct into a free function, `checkLayout(window, where, faults)`. The struct held a window, a label and a reference to the fault list, existed for one `.run()` call, and had member helpers. As local lambdas capturing by reference (`fault`, `item`, `wholeText`), the same logic reads top to bottom without the object. The checks themselves keep the same logic:
- Panel containment uses the half-pixel `inside`, and a control smaller than 10 in either dimension is a fault.
- In the settings column, controls are scrolled into view with `ensureVisible`, and overlap is measured in column-content coordinates.
- `contentY` is reset to 0 afterwards.
- The plot bottom plus 14 must fit the chart height.
- Every entry of `averCombo`, `unitCombo` and `deviceComboBox` is shown in turn, and the `attOnOff` and `digits` texts and the `FitLabel` children of the settings groups are checked.

One edge case: `item` still calls `qFatal` when a name is missing. Under the old setup that killed a child process. Now it aborts the ctest entry itself, which ctest reports as a failure, so that is acceptable.

To verify, I will run the binary under the offscreen platform and confirm `windowFits` skips with the xvfb-run message. Under each registered xvfb-run size it should open, take the minimum and full-screen sizes, and report any fault with the screen dimensions in its label. I will also confirm that a deliberately broken layout fails only the size it breaks.